The image, compute and data-loading actions each carry their own private copies of the same small routines. These cover placing a configuration at a given centroid and size, and taking the folder of a chosen file with a trailing slash. They also cover building the VEK/QMX open dialog from the remembered directory, wiring file-read errors and message pumping to the UI, showing a busy cursor for a save loop, and copying the specimen data for a fit. The copies have already started to drift. These should exist once and behave identically everywhere, with no visible change for users.

The image-step file defines its own anonymous-namespace helpers. `rescale` sets the original centroid and centroid size on a specimen, then restores the original scale. `folderOf` returns the parent path with a trailing '/', or an empty string when there is no parent. `kLandmarkFilters` lists the VEK and QMX filters. The compute-actions file has a word-for-word `rescale`, the same filter list and a `copyOf`. The core file builds the same open dialog inline and computes the folder inline twice.

Beyond the helpers, whole blocks are repeated. `OpenEstimatesActionExecute`, `OpenTargetActionExecute` and `OpenButtonClick` all read "Files"/"Directory" from the ini file, strip the trailing separator into `ws.LastDir`, and fill a `TFileDialogRequest`. The initial directory is used only if it is non-empty and `is_directory` with an error_code says so. A `TReadContext` whose callbacks forward to `FUi.ErrorMessage` and `FUi.ProcessMessages` is built in several places. `SaveAllUnwarpedClick` and `SaveEstimatesClick` each declare a local `Restore` struct after `SetBusyCursor` so the cursor is restored on every exit. The copies have drifted. The QMX read in `LoadDataFile` never got an error box. `EstimateImagesActionExecute` copies data in a loop that, unlike `copyOf`, does not carry `AnyImages` over.

I plan a shared header, app/actionsupport.h, that the three action files include. It will hold `Rescale`, `FolderOf`, `CopyOfData`, `LandmarkOpenRequest(title, ini, lastDir)`, `ReadContextFor(ui)` and an RAII `TBusyCursor`. `LandmarkOpenRequest` keeps the side effect of setting `ws.LastDir` by taking it by reference, so callers stay one line. I considered promoting the image file's local helpers and having the others include them. A neutral support unit is cleaner, because the compute file should not depend on the image file. `TLongStep` and `ImageFilters` stay local here, since only this file uses them.

For the edge cases, `FolderOf` must keep returning an empty string for a bare file name, not "/". Three consumers depend on that: the ini entry written after a chosen file, `ws.DataDir`, and `ws.LastDir` after a save. The initial directory must stay empty when the remembered folder is gone, and the check must not throw. Passing `ReadContextFor(FUi)` straight into `ReadDataFile` is fine as long as the function takes it by const reference. That still needs a look. `CopyOfData` copying `AnyImages` into the fit's working data in `EstimateImagesActionExecute` is probably harmless, because `lsfit2` works on coordinates, but I want to confirm that. The QMX read now gaining an error callback is an intended alignment of behaviour.

Because the GPA path can then assign `bounds` directly, `TRefBounds` becomes an alias of `TBounds`. That requires the header to include numerics/procrustes.h. The brace initialisation `{T.xMin(), T.yMax(), T.xMax(), T.yMin()}` in this file only stays correct if `TBounds` declares its fields in exactly the order XMin, YMax, XMax, YMin. I have to check that, and any aggregate use of `TRefBounds` elsewhere, such as in the plot windows and `setRefBounds`.

Tests should pin down several things. `FolderOf` maps "dir/file.VEK" to "dir/" and "file.VEK" to "". `LandmarkOpenRequest` sets the title and both filters, strips the trailing separator into lastDir, and leaves initialDir empty for a missing directory. `TBusyCursor` calls `RestoreCursor` exactly once, even when the body throws. `CopyOfData` keeps each specimen's original centroid and size, keeps `AnyImages`, and leaves the source untouched. `Rescale` ends with the requested centroid and centroid size.